Every exporter that writes a file repeats the same atomic-save sequence: open, write, cancel on a short write, then commit. This happens in the terrain OBJ writer, the preset files, the heightmaps, the JPEGs and the file copy. These copies can drift apart. One shared way to write a file, so a failed save keeps the previous file, would keep them consistent.

In writeTerrainObj I build the OBJ text and return false if it is empty. Then I open a QSaveFile on the path, write the bytes, call cancelWriting if the written count differs from the text size, and finally return commit(). The same open/write/cancel/commit dance exists, nearly word for word, in the preset writer, copyFile, the 16-bit heightmap writer and SaveJpeg. The picture writers differ only in calling QImage::save on the device. Each copy is a chance to forget the cancel or to check the write wrongly.

I'm moving this into common/safe_file with two helpers: writeFileSafely for byte arrays and savePictureSafely for images with a format and quality. Each call site then shrinks to one return. Here the empty-text check stays in writeTerrainObj, because that check is about the exporter and not about writing files. I still need to confirm that the image helper rejects a null QImage, because both the heightmap writer and SaveJpeg used to check isNull themselves. Tests should pin down three things: a successful write produces the exact bytes, a failed write leaves any existing file unchanged, and an empty terrain still returns false.